The receiving thread misses short modem-line events. A ring pulse, or carrier dropping and coming back between two status ticks, never gets reported, because the lines are only compared from one sample to the next, even on drivers that count every edge. The thread also reads both counters and lines on every tick, which costs a USB adapter an extra request. Separately, if one status query fails, the whole thread asks for a hang-up and stops. Edges should be reported whenever the driver counts them, and a failing watch should stop only that watch.

Today StartLineWatch takes a snapshot of the counters and then of the modem lines. NotSupported turns that watch off. Any other failure calls SendHangupRequest, unless the status is Invalid, and ends the thread. On each pass, ArmEventWait calls SampleLines, which rereads both. The error bits come from the counters and the modem bits come from ModemBitsFromLines on the two line snapshots. A failure there that is neither NotSupported nor Invalid is returned and also turns into a hang-up request.

The counters already track carrier-detect and ring edges in their dcd and rng fields, but nothing uses them. Comparing line states at each tick misses anything that goes and comes back inside one tick. So while the counters are watched, I want them to give the modem bits as well, through a new ModemBitsFromCounters helper beside ErrorBitsFromCounters. Then SampleLines can return as soon as the counters read Ok and skip the line read, which also saves a USB adapter one request per tick. The lines become a fallback for drivers without counters. The other way would be to keep reading both and merge the results, but that keeps the extra request and counts some edges twice.

On failures, I no longer want a status ioctl to decide that the device has gone. The read path sees a real hang-up and ends the thread after handing on what it holds. So SampleLines can return a plain bool that is false only for Invalid. Any other counter failure stops the counter watch and falls through to the lines. Any other line failure stops the line watch and returns true. StartLineWatch follows the same rule: Invalid returns false, and otherwise each watch flag is just whether its read was Ok. That makes the SendHangupRequest calls in these paths go away. The header declaration changes to match.

There is one subtle case. While the counters are watched, modem_ is never refreshed, so the snapshot from startup goes stale. If the counters later fail and the lines take over, comparing against that old snapshot would report a phantom change. I need a linesStale_ flag in the header. It is set from watchCounters_ at start, and while it is set, the first line sample only records a new baseline. Also, if nothing is watched, SampleLines does nothing and returns true, so ArmEventWait can call it before checking the watch flags.

The tests should cover these points. With counters present, a moved dcd or rng counter gives the matching modem event, and an error together with a line change still comes out error first. Without counters, the line comparison still reports carrier and ring. Edge counters that wrap should still count as moved. Losing the counters partway through should produce no spurious modem event, and a failing watch should not end the thread or ask for a hang-up. The fake-line fixture probably has to be able to offer lines without counters.